Every obelc subcommand (sim, convert, assemble and probably others) repeats the same block for handling a parse result: print the usage error or the help text, then choose the exit code. The copies can drift apart. The behaviour should come from one shared place so all commands report errors and help the same way.

Right now `SimCommand::run` calls `parse`, and when the returned string is not empty it writes "obelc sim: ", the error, a newline and `usage()` to `err`, then returns 2. If `help` is set it writes `usage()` to `out` and returns 0. `ConvertCommand` and `AssembleCommand` contain the same block word for word except for the command name. I want a single helper in a small shared unit. It takes the command name, the parse error, the help flag, the usage text and both streams. It returns an optional exit status, and the caller returns early only when the status is set. I prefer this to moving parsing into a base class, because each command keeps its own `parse` and `Options`. The call sites change as little as possible.

The helper has to keep the exact prefix format, the trailing newline plus usage, and the exit codes 2 and 0. It also has to keep the current order: the error check runs before the help check, so an error wins even when help was requested. Every command that has this pattern needs to include the new header and switch over. Tests should pin down the stderr text, the stdout help text, the exit codes, and the case where there is no error and no help, which must fall through to the command's own work.